If I type a force, then clear the field and save, the spell file gets an empty force. The summary row still reads "Force 6" and the drain is still worked out from 6, so the window and the file disagree. Reopening that file loses the force. The force that is actually in use should be the one saved, and it should come back on reopen.

Opening a spell file should also fail cleanly, leaving unsaved work alone, in two cases: when the file is far larger than any real spell, and when the name points at something that is not a regular file, such as a device that never ends.

Today the force line of the spell document takes its bare value straight from `ForceText.text()`. The comment there explains why: before any edit, the twin summary row `Summary1List1` holds only a placeholder blank, while the field already shows the force. That reasoning breaks once the user empties the field. `Summary1List` row 2 still reads "Force 6" and the drain still uses 6, because the last typed force stays in use. The saved modifier, however, is blank. So neither source alone is right.

I can't just switch to the twin row, because that brings back the placeholder case. I'll add a small helper, `forceInUse`, that takes the field when it has text and falls back to `Summary1List1` row 2 when it is empty. Each case then reads from the place that holds the real force.

The test composes a combat spell and clears `ForceText`. It then checks that the summary row still says "Force 6", saves, starts a new spell, and loads the file. After loading, the field should read "6", the summary row "Force 6", and the twin row "6". That pins down both the written value and how the load restores it.

For opening, I want the spell loader to refuse oversized files and non-regular files before it reads them. A pipe would block the reader, and a device may never end. The rules file loader already does these checks inline: folder, not a regular file, size above its limit, read error. I'll pull them into a reusable `RulesFile::readBytes`. `load` keeps its behaviour: it only recomputes `missing` when reading fails. While in that file, I'll move its UTF-8 and Windows-1252 decoding onto the shared `LegacyText` helper. Whether the spell commands read through this same helper or only mirror its checks still needs a look.

I'll add two rows to the `openFailures` data. The first makes a file that starts with `<common>` and is resized to one byte past the spell loader's largest allowed document. That goes just past the limit without writing real data. The second symlinks an ordinary-looking name to `/dev/zero`, and the test skips where that device doesn't exist. `QFileInfo` follows the link, so the file should be seen as not regular. Both rows then go through the existing checks that the unsaved work survives.